The survey report needs the time between consecutive position fixes, so it can work out speeds the same way the live screen does, including when a survey runs past midnight. Today that rule lives only inside the live fix handling. Both should always agree.

At present later_fix takes the fix's time_of_day minus the survey's previous_time_of_day. If that comes out negative, it adds kSecondsPerDay, on the assumption that the clock passed midnight. It then sets the speed only when the result is above 0. Report code that reads path fixes (PathFix now carries time_of_day, along with satellites and dilution, copied over by the Reader) would have to repeat that wrap. A copy could drift from the live rule. So I am moving the subtraction and the wrap into seconds_between_fixes, declared in the header next to handle_gps_fix, and having later_fix call it. The report side can probably call the same function.

The function returns only the interval. The "only above 0" guard stays in later_fix, because a zero interval means no speed update, and other callers may treat that case their own way. Equal times give 0. Any backward step is read as a midnight wrap, so it gives nearly a full day. Tests should cover a normal interval, a wrap across midnight, and equal times returning 0.